The MySQL-to-DM datatype mapping only knows MySQL's canonical type names. It does not know the synonyms MySQL accepts and reads as those types, such as INT4, FLOAT8, NUMERIC, FIXED, NATIONAL CHAR, CHARACTER VARYING, NVARCHAR, LONG VARCHAR and LONG VARBINARY. Schemas written with these spellings do not get the DM type that the canonical name gets. Each synonym should map exactly as MySQL interprets it. The long text and binary synonyms should also count as media types, like TEXT and BLOB do.

Right now `mysqlWithDMDatatypeMapping` is keyed by lowercase MySQL type names, and each name maps to a DM type plus a `Suffix` that says how the length or precision carries over. `isMediaType` is a separate set of the large-object names. A column declared as `int4`, `numeric(10,2)` or `national varchar(20)` has no entry, so it misses the treatment its canonical type would get. The MySQL grammar accepts these spellings freely, so dumps and hand-written DDL use them.

I plan to add one entry per synonym that copies the mapping of the type MySQL resolves it to. INT1 copies tinyint (smallint), INT2 copies smallint (int), INT3 and MIDDLEINT copy mediumint (int), and INT4 and INT8 both go to bigint. The float synonyms go to float or double, and REAL goes to double. NUMERIC and FIXED take `Suffix::decimal`. The character forms take `Suffix::length`, and the varying forms take `length_x3` like varchar. LONG and LONG VARCHAR map to text, and LONG VARBINARY maps to blob.

I am adding entries instead of normalizing synonyms to canonical names before lookup. That keeps one table as the single source of truth, and it leaves the lookup alone. Several keys are multi-word, like "double precision" and "national character varying". That only works if whatever builds the lookup key joins the type words with single blanks, which needs checking. I also add the three long synonyms to `isMediaType`, so media handling stays in step with text and blob. SERIAL is handled in the parser and stays out of this table.

Tests should convert a column for each synonym and check its DM type and suffix. They should cover a multi-word form with a length, and they should check that LONG VARBINARY counts as a media type.